Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and spacing before namespace-closing comments is inconsistent. The RouterView test should read like the rest of the suite, so that formatter checks pass and reviews show only real changes.

In the router-following test, two lines break the formatter's column limit. The first is the Router construction, which puts the "/a" and "/b" route entries side by side on one line. The second is the QScopedPointer built from createWithInitialProperties with the router passed as a QVariant. The only other entry in that brace list, "/missing", already sits on its own line, so the "/a" and "/b" pair stands out. This is purely a layout problem. Nothing about the routes, the redirect lambda, the QML snippet or the assertions needs to change.

I will put each route entry on its own line, matching "/missing". I will also break the createWithInitialProperties call after the opening parenthesis of the QScopedPointer constructor. That is how the formatter wraps the same pattern in the footer test, and reflowing by hand in some other way would only be undone on the next formatter run. Other test files get the same treatment, with wrapped stream chains and two spaces before "// namespace". No test behaviour should shift, so the existing tests simply have to pass unchanged.